Several source files, including this test helper in `sorvel::test`, no longer match the project's formatter style. Some calls are wrapped that would fit on one line, some lines run past the column limit, braced initializers are packed unevenly, include blocks are out of order, and there is a stray blank line before a namespace closes. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. I want the tree to be formatter-clean, with no change in behaviour, so that future formatting checks and reviews show only meaningful changes.

The file holds the expectation table `kExpected` and the checks `checkDefinition` and `checkLifecycle`. None of it is wrong in behaviour. It just was not laid out the way the formatter would lay it out. The "yiq" and "hsv" entries in `kExpected` are too long for one line and are wrapped with several fields packed together. The formatter wants each field of a broken initializer on its own line: the tag, the name, the description, the `kPointer32 ? 16 : 24` size, and then the defaults. The "rgb" entry fits on one line and stays as it is.

The opposite happens in `checkDefinition`. The `check` on `stringProc2`, `serializeProc`, `deserializeProc` and `copyProc` is split over two lines but fits within the limit, so it becomes one line. In `checkLifecycle`, the single-line `for` loop that checks the three parameter defaults runs past the limit, so its body moves to the next line. The extra blank line after `readExpectations`, before the namespace closes, also goes.

I do not want to fix these by hand one at a time. The same drift shows up elsewhere in the tree: long string concatenations are wrapped at odd points, and `#include` groups are out of alphabetical order (for example, `cli/files/pending_file.h` and `winhost/host_instance.h`). So the right move is to run the project's formatter over all affected sources and accept its output whole. Patching only the spots I happen to notice would leave the tree still not clean. Changing the formatter configuration to match the current code would not help either, because the drift points in different directions: some lines are over-wrapped and others overflow.

The main thing to get right is that nothing changes except whitespace and include order. The values in `kExpected` must stay identical, including the 16/24 sizes and the `{150, 0, 0}` and `{0, 0, 0}` defaults. Every check message string must also stay identical, since the test output names them. Reordering includes could in principle expose a missing include, so it is worth building every target afterwards. For verification, the whole test suite should pass unchanged, and a second formatter run over the tree should produce no further edits.